The test sources are formatted inconsistently. Some lines run past the column limit, some short functions are collapsed onto one line while others are expanded, and some includes are out of order. In this screen-fit test file, the window list, the MainWindow construction in the setup, and the long native-path string are wrapped unevenly. Bring the test files in line with the project's formatter so that running it changes nothing and reviews show only real edits. Behaviour must stay exactly as it is.

This file is a whitespace-only pass. The windows() helper returns a brace list of seven entries: the main window, the folder chooser, the chapter editor, both wizard steps, the import window and the preview. Right now the list is packed onto two lines with hand-aligned padding. The formatter lays it out one element per line instead. In the setup, std::make_unique<MainWindow> breaks after the first argument and indents the BuildEnvironment to align with the open parenthesis. The formatter wants the line to break right after the parenthesis and keep both arguments together. The deep Chinese path built with QDir::toNativeSeparators should break after the equals sign, not inside the call. I am not rewording anything or reordering the entries, and the test logic is untouched, so the order in which windows are checked stays the same.

The other test files need the same treatment. That means collapsing one-line helpers such as u and touch, wrapping long EXPECT_EQ and QCOMPARE calls, and sorting includes, with the header for the class under test first. Hand-editing each spot would drift again, so I am applying the formatter's output exactly as it comes. That way a later run is a no-op. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files produces no further edits.